The messages that the file-saving code hands to users are fixed English literals, so they can never be translated. Related core messages, such as the palette, fonts-file and colour-scale errors, have the same problem. The fallback message for an incomplete write should become translatable like the rest of the user-facing text, so a localized build shows it in the user's language.

ReplaceFile writes the bytes through a QSaveFile. If fewer bytes are written than asked for, it cancels the write and returns the file's errorString. If that string is empty, it falls back to a QStringLiteral, "The file could not be written completely." That literal never goes through tr, so lupdate cannot extract it and no translation can replace it. This is a free function, not a QObject, so tr is not available here. I don't want to make it a QObject only for translation. Instead I'll declare an anonymous-namespace helper struct with Q_DECLARE_TR_FUNCTIONS under the context SaveFile, and include QCoreApplication for that macro.

The same pattern goes into the fonts-file, palette and colour-scale sources. Each uses a context named for its area, and the palette readers share PaletteFile so their strings land together. Only the empty-reason fallback changes here. The messages from errorString and commit failures already come from Qt and are returned as they are. A test should check that ReplaceFile still returns an empty string on success. It should also check that the fallback text matches exactly when no translator is installed.